The source is wrapped inconsistently. Some expressions and signatures are broken at roughly 80–100 columns. Others run long. Trailing comments drift out of alignment, and a few continuation lines are indented by hand in ways an automatic formatter would not reproduce. This adds noise to every diff and makes formatting review subjective. We want the code reflowed to one consistent style with a wider line limit and aligned trailing comments. Behaviour must not change: this is layout only, so numeric results and signatures stay identical.

Today this file breaks lines at a fairly narrow width. The Taylor-series evaluations of sinD and cosD are split by hand mid-expression, with continuation lines set at the same indent as the expression's first line. The definition of SynthesizeTestSignal wraps its parameter list. The int32_t range check in TestSignalAmplitudeSteps spans two lines. None of this is wrong; it just doesn't match what a formatter with a wider column limit produces. The header declaration, the params struct comments, the dialog code and the colour helper in other files show the same pattern, so the whole project is being reflowed together.

I'm applying the formatter output rather than hand-tuning each site, so the layout stays reproducible. Lines that fit within the new limit are joined. The nested Horner forms get the formatter's own breaking, which aligns each continuation under its opening parenthesis. The risk I care about is accidentally changing the arithmetic while reshaping those polynomials. The coefficients must stay exactly the same: 1/6, 1/120, 1/5040, 1/362880 and 1/39916800 for sine, and 1/2 through 1/479001600 for cosine. The nesting order must stay the same too, because regrouping could change rounding. The comparison in TestSignalAmplitudeSteps keeps its negated form, so a NaN steps value still returns nullopt.

Since only whitespace moves, the existing tests for the test-signal synthesis and the amplitude conversion should pass bit-for-bit unchanged. A whitespace-insensitive diff of the tree should come out empty. If anything, a check that SynthesizeTestSignal output is identical before and after would pin down that the series evaluation was not disturbed.